When the process exits while the OpenAL sound pool is still alive, the pool's worker thread keeps running. OpenAL's own shutdown clean-up then runs underneath that worker. OpenAL reports that the device was not closed, and it may abort on locks it has already destroyed while the worker is in the middle of a pass. Exiting with audio open should be quiet and clean: the worker is stopped and the device is closed before OpenAL tears itself down.

Today the worker is only stopped in ~COpenALPool, which sets m_StopWorker, joins and closes the thread, then stops the voices. Nothing runs that destructor when the process simply ends, because g_Pool is a raw pointer created with new in Open. std::exit runs atexit handlers and static destructors in reverse order of registration, and other threads keep running through that. So OpenAL's own clean-up happens while our worker may still be calling into it, with the device left open. I'll register an atexit handler from Open, once, through a function-local static. It is registered after OpenAL has been loaded, so it runs before OpenAL's clean-up. The handler stops the worker and then calls Close(false) to close the device. It deliberately keeps the pool and its voices, because a sound object still held elsewhere may touch them later; against a closed device that is harmless. Deleting the pool at exit instead would risk leaving those holders dangling.

To support this, I'll pull the stop-and-join out into a public StopWorker and have the destructor call it. StopWorker has to be idempotent and has to tolerate a pool that never started a worker, so it checks IsValid before joining. The test runs in a threadsafe death test. It opens the pool and sleeps so the worker is running, then calls std::exit. It checks for a clean exit code and that stderr never mentions "device not closed".